Warnings are currently tallied through CNTWRN calls scattered across every module, among them the boiler/reheater LHV/EXFUEL messages in DEFBOIL. Warnings should stop being counted, or be counted somewhere else, so that individual warning sites only write their message. Errors must keep being counted.

In DEFBOIL, when only one of LHV and EXFUEL is given, the code writes warning 4.501 to kUnitMessages and then calls CNTWRN. The same pairing of a message write with a CNTWRN call turns up all over the codebase: pipe data, steam tables, fuel cells, condensers, GasMix, SAFPOW and more. That ties every message site to a global counter. I am dropping the CNTWRN call at each site and leaving the message text and its arguments unchanged. Where input_message in another file switches on severity, only the CNTERR branch survives, and errors still go through it as before.

I could leave DEFBOIL alone, but a single stray call would make any warning tally inconsistent, so every site has to change together. I still need to check whether CNTWRN itself, and whatever reads its count, should be deleted, or whether counting happens elsewhere now. A test should feed a boiler with LHV but no EXFUEL, and the reverse. It should check that warning 4.501 is still written both times and that the error count does not change.